Several dialogs fetch the same common label texts ("title", "supplier", "template", "number" and others) by bare numeric text IDs such as 194 and 326. These magic numbers are hard to read and easy to mistype. Those shared labels should use the named text constants instead, so their meaning is clear at each call site.

Right now the ordering dialog builds its column headings with SkapaEtikett(this, "lbTitel", 194) and SkapaEtikett(this, "lbLev", 326). Nothing at those call sites tells a reader that 194 is the title text and 326 the supplier text. The same pair, along with 565, 303 and a few others, appears across many dialogs and field-list builders. A mistyped number would still compile and silently show the wrong caption. Named text constants already exist and are in use, for example txSkrivare in the printer dialog. So I am replacing these recurring IDs with txTitel, txLeverantor, txMall, txNummer and similar names rather than adding a new lookup scheme. That way the resolved text stays the same and only readability improves.

In this file only the title and supplier headings change. lbDatum keeps 14 because I am not touching that one here. I also need to check that the constants I use resolve to exactly the old values: txTitel to 194, txLeverantor to 326, txMall to 565, txNummer to 303, and the others likewise. A quick check that each dialog still shows the same captions in every language would confirm nothing shifted.